An animation file that holds several takes only ever plays its first one. Every take should show up as a clip of its own, named after the take. When the file changes on disk, all of its clips should be refreshed from a single re-import and swapped in at the next frame. Each clip should keep its take, and whatever is playing should stay put. Two spaces are also wrong today. Pose space is guessed by looking up a node name inside the clip file, not taken from the model being drawn. Camera follow returns the joint in pose space, not in the scene's space.

Today `LoadFile` works out the global inverse from the freshly imported clip scene. `PoseSpaceInverse` walks that scene depth first for a node whose name equals `mesh->mName`, and falls back to the root's transform. That has two flaws. The clip file is a separate import, not the model whose mesh is actually drawn. A mesh name is also not reliably the name of the node that holds it. The space that matters is the global transform, at rest, of the skinned mesh's node in the model, and the caller that loads the model knows it. So I want `LoadFile` to receive that matrix from its caller, with identity as the default, and the name search can go.

I'll keep the current guard against collapsed transforms. If the matrix cannot be inverted, both the stored pose space and the global inverse fall back to identity, so a broken node never turns poses into NaNs. I'll hold the forward matrix alongside the inverse because camera follow needs it. A final transform is global inverse times global times offset. `CameraJointTransform` currently stops at `finalTransform * inverse(offset)`, which leaves the joint in pose space. Multiplying the pose space back on the left puts it in the scene's space, where the camera lives. The header comment has to say scene space instead of model space.

For takes, `BindClip` always picks animation zero. I'll give each clip an animation index, look the animation up by that index with a bounds check, and let `AddClip` bind a chosen take. Its default stays 0, so existing callers still bind the first take. The code that lists clips probably needs a readable take name, using the animation's name or a numbered fallback. That file, and the loader that adds one clip per take and passes the mesh node's transform, still need a look.

Reload is the trickier part. `Reload` holds one pending scene and one index. With several takes per file, it should take the whole list of clip indices for that file and import once. The shared scene pointer is handed to each index. An empty list returns before counting an import. A failed import returns and leaves the clips as they are. In `Advance`, every pending entry within range is rebound from the new scene, keeping that clip's existing take index. Entries past the end are skipped and then dropped with the rest. The replaced scenes are still released there, on the drawing thread. Clip times reset. If the current clip was among those swapped it keeps playing; otherwise playback switches to the first swapped clip. `previousClip` records the clip that was playing before. The pending list is cleared either way.

A second reload before the next frame clears the earlier pending list and replaces it. That matches the old single-slot behaviour. A clip whose take index no longer exists in the edited file gets a null animation, and `ComputePose` already refuses clips without one.

Tests should pin several things. A one-take file lists the bind pose plus a clip named after its take. Reloading a file under a name no clip has leaves nothing pending. One real change costs exactly one import, even when another set holding the same file's clips is also reloaded and advanced, and it queues an entry per clip of the file. The old scene survives until `Advance` and expires after it. The current clip index is unchanged and its time resets to zero. A hand-pushed out-of-range entry is dropped without changing the clip count. The existing can't-open-file test probably needs its mesh object given a context and mesh data now that loading is driven from the mesh node.